Cancelling a fingerprint capture while libfprint is still opening the device can leave the device open. Also, the end-to-end tests can only tell that the reader was released by probing the virtual device's socket. Cancelling, or destroying a reader mid-operation, should always close the device and let the reader open it again. Tests should check this directly.

Today terminada takes an abiertoAhora flag, and the abierto callback passes it the result of fp_device_open_finish. If the capture was stopped or the reader is gone, the device is closed only when that flag is true. An opening that is cancelled late can still leave libfprint holding the device open while the finish reports failure, so the device is never closed. The flag cannot be trusted, so I drop it and ask fp_device_is_open(lector) inside terminada. The library itself then decides whether cerrarYSoltar runs or the context reference is simply dropped.

For tests I add dispositivoAbierto() on the reader and a static operacionesPendientes() count. The count is raised by each Solicitud and by each close in flight, and lowered when they finish. One test must cancel with Escape while the device waits for a finger, then wait for the count to reach zero with the device closed, then reopen it. Another must destroy a reader while its open is pending and make sure its callback cleans up without crashing.